A bitmap holds no palette today. When a picture of 256 colours or fewer is loaded from a DIB section, its colour table is dropped. Copying one bitmap to another loses colour information in the same way. Something like a toolbar dock that takes a background picture therefore has nothing to realise on a palette display, and its tiles can come out in the wrong colours. The bitmap should carry a palette that matches a low-colour picture's colour table. That palette should survive assignment, be replaceable by the caller, and be freed along with the bitmap.

TBitmap at present owns only its handle and canvas. The destructor resets the canvas and deletes handle_, and nothing else. AdoptPicture reads the BITMAP info, chooses pf1bit, pf32bit or pf24bit, recreates, resets transparent_color_ and calls Changed. Assign copies the transparency fields. Neither path records the colours of an 8-bit-or-less DIB, so a consumer asking for the picture's palette gets nothing. The dock test I want checks this: it builds an 8-bit DIB section whose table holds red and green, hands it to the dock through SetHandle and SetBackground, and expects the dock's GetPalette to return those two entries in order. For a plain 24-bit picture it allows no palette at all.

I'll give TBitmap a palette_ member that it owns. AdoptPicture will fill it from the DIB's colour table only when GetObjectA reports a full DIBSECTION and biBitCount is 8 or less. Any other bitmap gets null, so ordinary pictures carry no palette. To read the table I need GetDIBColorTable, and that requires selecting the bitmap into a memory DC, so I'll create one, select, read up to 256 entries, restore and delete it. I could read the table from the source BITMAPINFO instead, but AdoptPicture only sees an HBITMAP, so going through the DC is the route available. A shared helper will build a LOGPALETTE at palVersion 0x300 from a vector of entries. It returns null when the vector is empty, so a table that reads back zero colours yields no palette rather than an empty GDI object.

Ownership is the main hazard. Assign must not share the other bitmap's HPALETTE, or both destructors would delete it, so I'll add CopyPalette. It reads the entry count via GetObjectA and copies the entries into a fresh palette. I'll make it non-static, because the dock keeps its own palette and probably copies it the same way. It still needs a look whether a declaration belongs in the header. SetPalette takes ownership of the value it is given. It returns early if that value is the current palette, so it cannot delete what it is about to store. Clear frees the palette before resizing to 0×0, and both AdoptPicture and Assign delete the previous palette before replacing it.

Beyond the dock test, I want checks that copying a bitmap keeps equal but distinct palette entries, and that clearing leaves no palette. I also need to confirm that palette_ is initialised to null in the header and that the new SetPalette, Clear and CopyPalette declarations are there.